Several interop and extraction tests write their working files into a shared scratch location, either zipfix::testScratch() or zipfix::scratchDir(). That location is not cleaned up after each test, so archives, extracted trees and peer outputs probably build up between runs. They can also leak from one test into another. Each test should get its own fresh directory that is removed when the test ends. Then runs stay independent and leave nothing behind.

Right now expectMatchesPeer and the two WinZipAesInterop tests build their paths from zipfix::testScratch(). expectMatchesPeer puts 7z's extraction under a ".peer" folder named after the archive. The 7z and bsdtar tests write a sample tree under "in" and create archives beside it. Nothing ties that directory's lifetime to the test. So leftovers from an earlier run, or from another test, could still be there when a test checks what it extracted. The same pattern shows up in the tnzip, times/modes, hostile, decode-limits and AES extraction tests, and those get the same treatment. Where a file lacks it, the TempFolder.h include is added.

I want a RAII object, TempFolder, declared at the top of each test or helper. Its path() replaces the shared scratch, so the directory goes away on scope exit, even when a GTEST_SKIP or a failed assertion returns early. In expectMatchesPeer I use `scratch / name` directly, which probably relies on TempFolder having a path-join operator; that needs checking. The skip checks come before the folder is made, so skipped tests create nothing. Files that still call testScratch or scratchDir need a look. A useful test of TempFolder itself would check that it creates a unique directory and removes it, contents included, when destroyed.